When the engine ends, the supervisor reports files whose writes were cut. Files that programs hold open for both reading and writing are too often reported as cut even though nothing changed them. Music players, databases and similar programs open files that way just to read them. Yet the same files can truly be mid-write.

The report should name a file open for writing alone as always, but a read-write file only when the engine's cache holds changes to it that are not uploaded yet. Otherwise users get false warnings about data they never touched.

Today the hooks offer two looks at open files. writersOpen takes a mount path and lists every file below it held open for writing, read-write included. writeOnlyOpen lists only those open for writing alone. The supervisor picks between them. lookAtWriters falls back to the full list when the drain did not finish or the watch does not cover every folder. clearWhatTheLastEndLeft uses the full list when an engine was left running or, while cutting, the record is incomplete. In those cases any player or database holding a file read-write shows up as a cut write. The write-only list, in turn, has nothing to say about a read-write file that really was changed.

The cache can decide this, because it records which files carry changes not uploaded. I am folding both looks into one writersOpen that takes DriveSettings, since it needs the cache directory as well as the mount. It keeps every write-only file. It passes the remaining read-write paths through CacheRecovery::notUploaded and adds those back. That removes a hook, so the count in the live() comment drops from nineteen to eighteen. lookAtWriters no longer branches on whether the drain finished or the watch is complete; it drains and then asks the single hook. In clearWhatTheLastEndLeft the branch collapses to uniting the writers whenever cutting. I still need to confirm that cutting is set on the path where an engine was left, so that case keeps its writers. The supervisor tests' fakes change signature, and the writeOnly cases go.

The hooks test should pin down the real behaviour against a mounted folder. In the cache metadata I record one file as clean and one as dirty. A shell then holds both read-write, plus a fresh read-write file the cache has never seen and a write-only copy. Only the copy and the dirty file may come back.